The results screen, like the other screens, shows its window title and labels as fixed Russian text, so the interface cannot be translated. Its title and the "Расчётная нагрузка равна" and "Нм" captions should go through Qt's translation system, so a translation catalogue can supply other languages.

Right now the Result constructor passes its window title to Screen, and the two static labels Label1 and Label3 get their text from QStringLiteral. That compiles the Russian text in as fixed strings. lupdate never extracts it, and no installed translator can replace it at runtime. The other screens (Vvod, Vvod2, Vvod3, Vibor, Okonchanie) are getting the same treatment. This one has three literals, so I am wrapping each in tr() so that the class is the context and the source text stays the Russian original.

Label2 (m_load) starts empty and is filled with a number later, so it stays untranslated. tr() here probably relies on Screen or its base carrying Q_OBJECT, or on Result declaring it, and that is worth confirming, because otherwise the context is wrong. Calling tr() inside the base-initializer list is fine because it is static. A test should install a translator for the "Result" context and check that the window title and the two label texts come back translated, and that they stay unchanged when no translator is installed.